Writing a whole file to a device path is unreliable today. A device is meant to be written in place, but when its folder is writable the writer can still create a temporary file beside it and rename that over the device, which leaves a plain file where the device was. Settings rewrites have a second problem: two rewrites of the same size in quick succession can leave this process's QSettings reading the old value. A device must never be replaced, and every settings rewrite must be seen at once.

CWholeFileWriter always builds a QSaveFile. For a target that exists and is neither a plain file nor a directory, it sets m_inPlace and turns on setDirectWriteFallback. That fallback probably only applies when QSaveFile cannot create its temporary file in the target's folder. Where the folder is writable, the temporary file is created and the commit renames it over the device node. The cleanest fix is to stop using QSaveFile for devices. I keep m_file as a std::unique_ptr<QFileDevice>, which holds a plain QFile in place mode, and add a non-owning m_saveFile pointer that is set only for real files. The destructor and commit use cancelWriting and commit only through m_saveFile. In place mode, commit closes the QFile and returns !m_failed. The size check runs before that branch, and fsync stays skipped for in-place targets. The header needs a forward declaration of QFileDevice.

WriteSettingsFile bumps the modification time only when the new time equals the old one, and then sets it to before plus one millisecond. That breaks on a second rewrite. The file system's coarse clock can give the second write a time that is earlier than the bumped stamp but not equal to it. The bump is then skipped, and the size and time can match what an earlier QSettings reading cached. Instead I always stamp the file with the current UTC time, or with before plus one millisecond if the current time is not later than before. That way each new text gets a strictly later time than the text it replaces.

The tests should pin down both fixes, running only where the device exists and is not a plain file. Writing 5000 bytes to /dev/full must fail, and /dev/full must still not be a plain file afterwards. The same write to /dev/null must succeed and leave it a device. For settings, two same-size rewrites in a row must read back the second value, and the folder must still hold only options.ini.